When the serial port cannot be opened, the program tells the user only "Порт занят". That covers every case the same way: a missing device, a port held by another program, a device the user has no permission to use, or a port this program already holds. Users cannot tell what to fix. Each refused open should report which of these it was, so that the message can give the right advice, for example to join the dialout group.

Today QSerialLine::open stores only error_, Qt's errorString, and returns false. The interface comment says this text is for traces and not for the user, so the session layer can only show the generic busy text. I want the line to record a kind of refusal that callers can read through openFailure(). The value resets to None at the start of each open, so a successful open clears an earlier refusal. The "open already" branch becomes HeldHere.

The problem is that Qt's PermissionError covers both a port locked by another program and a device the user may not access. Mapping error codes alone would sort every permission refusal under "in use". On Unix I therefore check the device itself with access(R_OK | W_OK). EACCES or EPERM means Permission, and ENOENT means Absent. Otherwise I fall back to the Qt error: DeviceNotFoundError is Absent, PermissionError is InUse, and anything else is Other. Root passes access() on any device, so for root the check never yields Permission. The name parameter goes unused off Unix, hence the maybe_unused.

The SerialLine interface needs the enum and a pure virtual openFailure(). The fake lines in the tests need to implement it. The session code should carry the refusal into its message with advice for each kind. The tests should give each case its own pty: a missing path, a pty held by another line, a line already open, /dev/null for Other, and chmod 0 for Permission, skipped when running as root. They should also check that a later successful open resets the failure to None.